With the caches on, every run of a program line that evaluates a value looks up the value's plan by hashing its full text. A line's text never changes, so this repeated hashing is wasted work in hot loops. Later runs of the same line should find the plan without hashing it again.

Right now `ValuePlans::For` hashes the text into `plans_`. When the map has reached `kKeptPlans` on a miss, it clears everything and emplaces the new plan. Every caller pays for that hash, including a program line that asks for the same text on each run. I want a line to keep a pointer to its plan. But `For`'s own comment says the reference stays valid only until the next call, and the clear can leave a kept pointer dangling. So I add a `generation_` counter that goes up on each clear. A remembered pointer is trusted only while its stored generation matches the current one. Otherwise the lookup falls back to `For(text)` and records the pointer and generation again. Comparing generations is cheap and avoids any per-entry bookkeeping.

The only write is the increment on a clear, so the counter is a plain `uint32_t`. The memo also checks for a null pointer first, so a fresh memo that is all zeros never dereferences nothing.

`MakeValue`, `EvaluateValue` and `AppendInPlace` have to take the memo, and the line dispatch has to hold it.

A test should fill the map past the bound and then run the remembering line again. It should get the right plan and must not use the dangling pointer.